The variant callers each carry their own copy of the same setup: opening the --given VCF and checking its contigs against the reference, choosing which input samples to call with --sample, cutting comma-separated option text, and reading given-allele text. The copies already drift apart in small ways, so a fix to one caller can silently miss the other. I want a single shared behaviour for all callers. The same contig refusal, the same per-name sample errors followed by one failure, and the same rules for which given ALT alleles can be genotyped, so the callers cannot disagree.

Today both caller constructors build a VCFCache for the given file inline, fetch the reference contigs and throw InvalidArgument when checkContigs refuses them. Then they run an identical loop over the sample names. The loop rebuilds samples, sampleIds and sampleIndexById from a copy of the input samples, prints each repeated or unknown name to stderr, and throws one "invalid sample list" error at the end. Each file also keeps a private splitCommas. Besides Rivozidiza's refusal of a given VCF in gvcf emit mode, the only visible difference is the message prefix: one caller uses `algo`, the other `name.c_str()`. The phmm parameter parsers have drifted more, since only one of them rejects non-finite values.

I'm lifting these into the VariantCallAlgo base as member functions, openGivenVcf and selectSamples, because they touch `given`, `samples`, `ctx` and `name`, which the base already owns. splitCommas becomes a free function declared in the header. I'm keeping the caller-specific policy in the callers. The refusal of a given VCF in gvcf emit mode stays in Rivozidiza's constructor, ahead of the shared call. selectSamples returns at once on an empty list, which matches the old `if (!sampleNames.empty())` guard, so the callers can call it unconditionally. Messages now always use `name`. I should confirm that `algo` and `name` agree in Rivozidiza so its error text doesn't change.

I'm also adding the given-allele helpers here so both callers read given ALTs the same way. givenAlleleText turns a "<...>" allele of at least three bytes into its one-byte symbolic code with length 1, and otherwise points at the text as-is. usableGivenAlt rejects:
- empty alleles,
- a single byte below 0x20 (a symbolic code) or '*',
- any byte outside ACGTN in either case.

Where the callers currently do this reading still needs a look, and those places should switch over. Genotyper will call parsePhmmParamText instead of its own parser. I need to check where that function ends up declared, and note that Genotyper would then pick up the finite-value check.

Tests should cover the following:
- A given VCF with mismatched contigs still fails in both callers.
- --sample with a duplicate and an unknown name prints both and then throws once.
- The chosen order is kept in samples and sampleIndexById.
- splitCommas keeps empty pieces, including trailing ones.
- usableGivenAlt rejects "<DEL>" after conversion, "*", and mixed-case junk, while accepting lowercase bases.